When a race card is recalled after another card was already loaded, the past lines of the earlier card must not survive into the new one. The past-line tables have to start out empty for every recalled card, so that recall can be built into the File menu alongside save and close and the screen shows only the recalled card's own lines.

PastLines holds the per-line tables as vb::Array members with fixed bounds, such as LineRating sized 30 by 20 by 30 and LineRecordNo sized 30 by 30 by 1500. Nothing on the struct clears them all at once. Recall_ClearCard needs to empty the model before Recall_ReadCard fills it, and leaving stale lines in place would mix two cards. I could reassign each table with a freshly constructed array, but that repeats every bound a second time, and for tables this large it would throw the storage away and allocate it again. Calling erase() on each member keeps the storage, which matches VB's Erase on a fixed array, and it keeps the bounds written in one place only.

The hard part is completeness. Every member has to be listed, from LineDate through LineRecordNo, including all the LineCall*Q_* quarter calls. A test should fill a few cells across several tables, call erase, and check that every cell reads back as empty or zero while the bounds stay unchanged. Whenever a table is added later, it has to go into this method too.